The table-limit estimate treats only LF as a line end, but the parser also ends lines at CR LF and at a lone CR. Documents that use CR or CR LF line endings are therefore misjudged. The limit should count lines exactly as the parser does. Each piece of a document that is parsed again should also follow the table decision made for the whole text, rather than judging that piece on its own.

Right now table_cost splits lines with text.find('\n') and then moves start to end + 1. A text that uses lone CRs becomes one long "line" in the cost model, while the parser sees many rows. That breaks the promise that the cost never undercounts the cells the parser makes. The incremental model already has its own CR/LF-aware line_starts. I'd rather put line_end and next_line into the markdown layer and have both table_cost and line_starts use them, so the two can't drift apart. next_line returns size + 1 at the end of the text, which keeps the existing `start <= text.size()` loop working, including a final empty line.

MarkdownDocument currently calls tables_over_limit on whatever text it is handed. When only a piece is reparsed, that piece can land on the other side of the limit from the whole document. So the Syntax enum gains GfmTables and GfmTablesAsText, and gfm_syntax and gfm_syntax_for live next to the limit code. Callers pass the syntax decided for the whole text, and MarkdownDocument stops including table_limit.hpp. Every Syntax::Gfm caller needs updating. The tests should cover CR LF, lone CR and mixed line endings in both the cost model and the randomized never-undercount check.